Two routes find cores in a software repository, and they have drifted apart. A full scan with ParsePsfFiles looks up each definition file relative to its open category directory, and for large repositories it looks at both families on two threads. The lazy route through ListPsfFiles resolves every definition file from the repository root, which is slower on repositories with thousands of cores. The two routes also repeat the same listing logic. I want lazy lookups to be as quick as a scan, and scans and lazy listing to share one path, so they cannot drift again.

Today `ParsePsfFiles` has its own pipeline. `List` gathers the category directories, and `Probe` opens a `Port::Dir` per category and checks each `<sub>/data/<definition>` relative to it. `Add` then appends the cores, skipping data directories already in `coreDirs`. For `ANY`, once the listed count reaches `kParallelScan` it probes drivers on a `std::async` thread and libraries on the caller's thread, and falls back to doing both inline if no thread can be had. The lazy route, `ListLater`, lists both families into `listed`. Its `IsCore` then calls `Port::File::isfile` on the full path built from `found.data`, so every lazy look pays for resolving the whole path from the root. That cost is exactly what `Probe`'s comment says the category directory is there to avoid.

I want one mechanism. `ListLater` will take which families to list, and `ParsePsfFiles` becomes "list now, settle now": call `ListLater(this, drivers, libraries)` and then `Settle()`. `ListPsfFiles` passes both families. `Probe`, `Add` and `ScanCategories` then go away. I don't want to keep `Probe` and have `IsCore` call it, because `Probe` works on a whole listing at once, while lazy lookups decide one entry at a time.

To give single lookups the cheap relative check, `ListLater` keeps each category directory open in a `categories` vector, alongside the length of its prefix (the directory plus a trailing "/"). Each `Listed` entry records the index of its category. `IsCore` strips the prefix from `found.data` with `substr`, appends "/" and the definition name, and asks that category's `Dir`. The resulting relative path matches what `Probe` built. I hold each `Port::Dir` in a `unique_ptr`, because the vector grows while it is being filled and I don't want to depend on `Dir` being movable, or on an open handle surviving a move. `Settle` clears `categories` together with `listed`. Since `ListLater` settles before it pushes anything, no entry's category index can outlive its directory.

The parallelism has to move too. `ParsePsfFiles` no longer launches anything itself, so the threshold now applies to the directories not yet looked at. That is how I reword the comment on `kParallelScan`. Whatever settles the listed entries has to split them across two threads at that threshold and keep the fallback for when no thread is available. I still need to check that `Settle` does this and that `<future>` and `<system_error>` are still used there. `IsCore` writes only to its own entry, so entries can be checked side by side as long as appending to `cores` happens afterwards, on one thread.

Edge cases. A `kind` that is neither `ANY`, `DRIVER` nor `LIBRARY` did nothing before, and it still does nothing because both flags are false. An empty `dir` still returns early. Two categories reaching one directory through a link used to be caught by `coreDirs.insert` in `Add`. `ListLater` only skips data directories already in `coreDirs`, so I need to confirm that settling still rejects the second entry with the same data path. Order matters as well: `Add` appended drivers before libraries, and the families are listed in that order, so settling in listed order keeps the result the same.

A test should scan a repository with both families, including a linked duplicate category, and compare the result with the old behaviour. It should check the same cores, in the same order, with the duplicate counted once, for `DRIVER`, `LIBRARY` and `ANY`. It should also check that a lazy `ListPsfFiles` followed by lookups by name finds the same cores and rejects directories whose definition file is missing. Finally, a repository above the threshold should give the same result as one below it.